Opening a large survey project on a case-sensitive file system is slow. Every case-insensitive file lookup re-lists the whole folder, and each profile needs several lookups in the same folder, so the total time grows quadratically with the number of profiles. Lookups should be fast for folders that are not changing. A file added to or removed from a folder must still be found, or reported missing, immediately.

Right now FindInFolder opens a directory_iterator on the folder for every lookup. It walks every entry and keeps the byte-wise smallest name that matches without regard to case. With hundreds of profiles in one folder, each needing several lookups, that becomes a lot of directory scans. I want to keep each folder's listing and reuse it. The listing is valid only while the folder's device, inode and mtime (seconds and nanoseconds) are unchanged. A change made within one clock tick may not move the timestamp, so I only cache folders whose mtime is more than two seconds old and list younger folders afresh every time. The matching rule, first match in byte order, moves unchanged into a shared Match helper. A mutex guards the map, and when it reaches its size cap I simply clear it instead of building an LRU. If stat fails, the lookup returns empty, as an unreadable folder does now.

The test needs a folder that counts as settled, so it sets the folder's times an hour back with utimensat. It should first show a hit and a miss. Then it adds a file, which bumps the mtime, and checks that the new name is found. Then it removes a file and checks that the lookup comes back empty. The benchmark's survey folder should be backdated the same way, so that it actually measures the cached path.